Every object keeps its own inline copy of its class tag. That costs a fixed block of bytes per object, and each constructor in a class chain copies text over its base's tag. The tags are fixed program-wide constants, so each object should carry only a reference to its tag. This makes objects smaller and construction cheaper. Tag checks, the text-based lookup and tag copying between objects must behave exactly as they do today.

Today `m_szClassTag` is a `char` array of `kClassTagSize` inside each object. `SetClassTag(const char*)` `strncpy`s at most `kClassTagSize - 1` characters into it and forces a final NUL. Because `strncpy` pads with zeros, the field is zero-filled to its end, which the whole-block `memcmp` in `HasClassTag` relies on. Every constructor level does this copy, and text longer than the field is cut. The tags themselves are zero-padded constants with program lifetime, so storing a `const char*` to them is enough. To keep the block compare valid, `SetClassTag` should accept only `const char (&)[kClassTagSize]`. Then the pointer always addresses a full, padded block, and plain pointers or short literals are rejected at compile time, so truncation cannot arise. `HasClassTag` can first test pointer equality and fall back to `memcmp`, since equal tags may still live at different addresses. `HasClassTagText` keeps using `strcmp` on the pointer.

The array-reference signature breaks every caller passing a plain pointer. `CYXOpInfo::operator=` and `CYXDatum::AttachToTarget` copy `GetClassTag()` from a source object, so they need a protected way to take the source's pointer directly. The templated operator classes (mode keyword, stat numeric, arithmetic, step) need their constructors retyped to take arrays of `kYXClassTagSize`, presumably the same constant. Any other `SetClassTag` callers still need a look. The field-layout comment about small fields filling the room also deserves a check, since the field's size changes. Tests should pin down that a derived object reports its most-derived tag, and that an assigned or attached copy matches its source under both `HasClassTag` and `HasClassTagText`.